The report test helpers live where not every test can reach them. The masterdata dialog tests need the shared QApplication and the PDF readers so they can print the garden and colony lists and read them back, but today some tests include the helper as a bare "pdf_support.h" and others as "reports/pdf_support.h". These tests should use one shared support location and one short name for getting the GUI application.

Right now pdf_support.h does two jobs. It defines test::ensureGuiApplication(), which creates one QApplication for the whole run, sets QT_QPA_PLATFORM to offscreen if it is unset, and returns early if an application already exists. It also wraps pdftotext, pdfinfo and pdffonts. The dialog tests get their QApplication from app/gui_app.h instead. I want to move the QApplication part into support/gui_app.h under the shorter name test::guiApp(), and move pdf_support.h into support/ next to test_support.h. Then pdf_support.h only has to include gui_app.h, because reports still need the application for their fonts.

In this file the change is small. The include becomes "support/pdf_support.h", and ShippedLayoutsAreWellFormed and ProtocolPrintTest::SetUp call test::guiApp(). The other report and list tests need the same edits. Nothing here gets a new test. What has to keep holding is that the layouts still parse and the protocol still prints with only one application created per run.